Volume box scene objects are treated as if they held no data by the generic scene-object layer. Their reported memory use is always zero, prefetching and releasing memory do nothing for them, and syncing configuration list tags does not update their volume format tag. Particle objects already get all four of these. Volume boxes should behave the same way, so that memory accounting, data loading and unloading, and configuration tags stay correct when a scene contains volume data.

SceneObj_cls routes several operations to concrete types by checking the class name with IsSameAs. Right now only "Particle_cls" is handled. SyncConfListTag calls SyncConfListTagParticleFormat for particles, GetUsedMemoryMB returns the particle's figure clamped to INT_MAX, and PrefetchData and ReleaseMemoryData forward to the particle. Every other type falls through. GetUsedMemoryMB returns 0, PrefetchData and ReleaseMemoryData do nothing, and SyncConfListTag makes no format-tag call. A VolumeBox_cls therefore reports no memory and never gets its data prefetched or freed through these calls.

The fix that fits the existing code is one more IsSameAs("VolumeBox_cls") branch in each of the four places, with a static_cast to VolumeBox_cls and the matching method call. I also need to include SCENEOBJ/DATAVIEWER/clsVolumeBox.h. I could make these virtual on SceneObj_cls instead, but that is a much larger change, and consistency with the particle path matters more here. VolumeBox_cls probably needs GetUsedMemoryMB, PrefetchData, ReleaseMemoryData and SyncConfListTagVolumeFormat, with the same signatures as the particle versions. I still need to check whether they exist. For memory, I'll apply the same std::min<unsigned long long> clamp to INT_MAX so that large volumes don't overflow the int return.

Tests should check several things. A volume box with loaded data reports a nonzero memory size. ReleaseMemoryData followed by GetUsedMemoryMB drops that size. PrefetchData loads the data again. Renaming or syncing updates the volume format tag. Particle behaviour should also stay unchanged.